When the Markdown file on show in the preview pane changes on disk, the pane has no way to show the new text. Re-reading it would blank the pane to a loading indicator and lose the reader's place. The pane should re-read the file quietly in the background. It should swap in the new text at the same reading position and in the same view mode, preview or source, and leave the view alone if nothing changed. When the file is moved because its change was archived, the pane should follow it to the new place. When the file is deleted, the pane should say so above the content and keep the last text visible.

Today the pane has only one way to load: `setFile` stores the URL and calls `startLoad`, which first puts the state to loading and then reads the file off the window's thread. That suits a fresh file but not a refresh, because the reader loses both the text and the scroll place. I want `reload()` to call `startLoad(true)`. When `keepShowing` is set, the current content, notice or error stays up until the new result arrives. The exception is a load still in flight: then the pane is already showing the loading indicator and nothing else, so keeping it makes no sense, and I drop `keepShowing` in that case. If `m_loadSerial` is still zero, the first load hasn't happened yet and will run when the pane appears, so `reload` does nothing.

To keep the place I need a reading position that covers both modes. It holds the mode, an optional `MarkdownView::ReadingPosition` for the rendered view, and a top line for the source. That makes `MarkdownView` a full include here rather than a forward declaration. For the rendered view the position should stick to the same block even when text is inserted above it, and fall back to the same fraction of the page when that block is gone. The source view just keeps its top line. If the text hasn't changed, the view should not be replaced at all. Moving a file (`followMove`) updates the delta type, the header and the URL, clears the removed flag, then reloads. Deleting a file turns on a `NoticeBar` that sits between the divider and the content and is hidden by default. `setFile` clears it, so choosing another file dismisses it.

Tests should pin down several things. After paragraphs are inserted above, the same paragraph stays at the top, its block index shifts by the insertion, and its offset within the block is unchanged. When that paragraph is removed, the page fraction stays about the same. The source top line and the source mode survive a reload. An unchanged text keeps the same view object. The removed notice shows while the old content stays visible.